The main window's "save filter set" and "load filter set" commands exist but stay disabled, so a user who narrows the assignments report, for example to one executor, cannot keep that filter. It is also lost when the window closes. The report's filter should be saved and loaded on demand, and it should come back after a restart, so people need not rebuild the same view every session.

The action table in this test lists acSaveFilterSet and acLoadFilterSet with no shortcut, image index -1 and enabled set to false. That matches the window today: nothing is bound to them. I am wiring both to the report controller. Save writes the grid's active filter to a file named after the window caption plus ".txt" in the current folder. Load reads that file and applies it. The automatic per-user filter file goes through the settings store, the same way the column layout already does. Once handlers are bound, the actions should report as enabled, so the expected values in these two rows change from false to true. Text, shortcut and image stay the same.

The edge cases belong in the new window test. Saving when no filter is active should write no file. Loading from a missing file should leave the current filter alone. A damaged automatic file should be skipped at start. Clearing the filter should remove the automatic file when the window closes. The test should also check that a one-executor filter survives a restart.